When a UI script step fails, the reason is too vague to act on. Errors such as "the dialog did not settle within … ms", "no such dialog appeared" or "the dialog does not take input" do not say what was awaited, for how long, or what was there instead. Some failures carry no reason at all. Also, sending Escape or Enter, or clicking a button that closes the dialog, sometimes fails for no real reason. I want every failure to name the step, say what was awaited and for how long, and say what was found. Closing a dialog with a key or click should just succeed.

Today `Key` posts `WM_KEYDOWN` and `WM_KEYUP` back to back to the focus window and then calls `WaitIdle`. `ClickControl` does the same with `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. Both chain the calls with `&&`, so if either `PostMessageA` fails the function returns false without setting `d.error`. `SelectComboText` has the same gap. The runner then reports whatever `d.error` held before, which is an empty or stale reason. `PostPointer` does set an error, but it is the generic "the dialog does not take input", with no window and no error code.

The flaky close comes from that back-to-back posting. If the UI thread handles the key press before the release is posted, and the press is Escape or Enter, the dialog is already destroyed. Posting the release to it then fails, and the step fails even though the dialog did exactly what was asked. The fix is to do what a real keyboard does. I post the press and let `WaitIdle` drain it. If `TargetClosed(d)` is now true, I stop and return success. Otherwise I post the release to the current focus window. For a click I also check `IsWindow(control)`, because the press may have destroyed that control even when the dialog survives. I could instead ignore a failed release post, but that would also hide real refusals. Checking whether the dialog closed keeps the real errors.

For the messages, I add one `Post` helper that every post to a window goes through. On refusal it calls `GetLastError` and reports the window through `Describe`: its class, its title and its control id. `Describe` must handle a null handle and a window that no longer exists. `WaitIdle` currently reports only the configured timeout. I want it to report the actual elapsed time, and to tell apart two cases. In one, the thread never came back to its queue: it is rendering or hung. In the other, it came back but always found work waiting. That needs a count of answers in the loop, and the hook has to record the raw `GetQueueStatus` pending bits in a new interlocked global next to `g_answerIdle`. Those bits are then named in words: posted messages, a paint, keys and so on. `FindDialog` should name the kind it waited for, using a `KindName` helper, and on timeout list the dialogs that are open instead, marking any that are disabled. A disabled main dialog usually means some other modal dialog owns input.

Other files need changes too. `KindName` goes into the header, because the runner may want it. `RunUiScript` should clear `d.error` before each line and prefix the failure with the trimmed step text. If a step fails with an empty error, it should say so as a driver fault rather than print nothing. The `expect-closed` wait should report its elapsed time. The `cursor` command should separate a wrong argument count from an unreadable point. It should not overwrite the message that `Target()` already set. In the layout dump, the loop variable `c` shadows the command name `c` and should be renamed.

The pending bits are read after the timeout, so they reflect the last answer the thread gave. They may not describe the state at the exact moment of failure. That is acceptable for a diagnostic. The answer count only includes answers whose sequence number matches the ping currently awaited.

Tests should pin down the following. A script that sends `key escape` or `key enter`, or clicks the OK button, on a dialog that closes must pass every time. A `wait` for a dialog kind that never appears must fail with "waited … for the colour-source pop-up, open instead: …". A failing line must report its step text before the reason. A deliberately refused post must report the window description and the error code.